The print dialog needs test coverage in two areas. When the printer cannot be set up, for example because the output file cannot be written, the user should see a critical error titled "Drucker Initialisierung", and the dialog should stay open so they can try again. Opening the print window through the app's central window opener should also produce a correctly titled window that includes the current compartment number.

The tests in this suite run frmPrint against a sandbox. That sandbox fakes the print dialog through sb.dialogs, records message boxes in sb.spy, and intercepts window creation through sb.windows. The existing printsFrontsThenBacksIntoOneFile cases cover the success path, but nothing checks what happens when the printer setup fails. To cause that failure without touching real hardware, I can point the printer's output at a PDF inside a folder that does not exist, /no/such/folder/cards.pdf, and have the faked dialog accept. The test should then pin down four things. Exactly one message appears. Its title is "Drucker Initialisierung" and its icon is Critical. The print dialog was asked only once, so there is no silent retry. btnOk is still enabled, so the user is not left with a dead button. If the current code disables the button before printing and only re-enables it on success, it will need a look.

The second test targets Windows::open. I set AppState's CurrentFach to 5 and register an onOpen hook for "frmPrint" that captures the window title and then rejects the dialog, so nothing blocks. The test checks that open reports opened, that the title ends in "für Fach 5", and that opening Kind::Fonts afterwards records both window names in order.